Every time someone imports the same address file again, the import dialog makes them browse for it, pick the sheet, and retype the start row, end row, the three column expressions and the line-break filter setting. People who reimport the same few spreadsheets or CSVs every week find this tedious and error-prone. The import dialog should offer a short list of recently imported files, each with its sheet. Picking one should restore that import's mapping. Files that no longer exist should still be listed but greyed out and not selectable. Only imports that actually succeeded should be remembered.

Today fOpen::Import fills ImportState from the dialog's fields, reading the expressions from TT(3) to TT(5) and the line-break option from filter_. It then dispatches on the path. For a CSV it calls ImportCsv and shows kCsvUnreadable on failure. For a workbook it calls ImportWorkbook and ignores the return value. Nothing is written down about the import afterwards, so the dialog has nothing to offer the next time it opens besides whatever ImportState still holds.

I need to know whether an import succeeded before I remember it. The CSV branch already returns a bool. For the workbook branch I'll treat a zero result from ImportWorkbook as success. That is probably an error count or code, and I should check its contract. I'll keep an imported flag across both branches and remember the import only when the flag is set. Paths that are neither CSV nor workbook stay unremembered.

The subtle part is the end row. The dialog already tracks endRowTyped_, so the end row follows the data unless the user typed one. If I stored the resolved end value, a remembered import would freeze the row count of an old file. So I build the record before importing, from the state as typed: file, sheet, start, an optional end that is set only when endRowTyped_ is true, the expressions, and the filter flag. The list itself, its capacity and its persistence belong in a new recent_imports header, exposing RecentImports and RememberImport. The rule that remembering an entry moves it to the front and drops the oldest lives there too, not in the dialog.

In the constructor I add a combo box named "Recent" above the parameters. It has a placeholder item first, then one entry per recent import, labelled with the file name plus " – sheet" when there is a sheet, and with the full path as tooltip. Files that no longer exist get their item disabled through the QStandardItemModel. I'd rather grey them out than hide them, so the list stays stable and the user sees that the file moved. ChooseRecent runs on activated, not currentIndexChanged, so the same entry can be picked twice. It ignores index 0 and anything out of range, and reads RecentImports again rather than caching it.

Order matters in ChooseRecent. I set file, sheet, start, expressions and filter, then call DisplayXls, which probably recomputes dataRows_ and may reset the end-row field. Only after that do I restore endRowTyped_ and set TT(6), to the stored end or to dataRows_ when the end was never typed.

The test should pin several things. The import must be remembered only after it succeeds. The list must be capped at kRecentImports, with reimporting an entry moving it to the front and the oldest falling off. Missing files must show as disabled items and present files as enabled. Choosing an entry must restore its expressions and end row. Since a Reimport entry point and a kRecentFileGone message are also planned elsewhere, the test should check that reimporting repeats the last import exactly, and that it reports the missing file once the file is deleted.